Today the tests and the bench can reach the main window's controls and document state only through a special friend struct that can see its private members. Every private detail the tests use is tied to that struct. Instead, tests should find each control, menu and menu item by its name. They should also read the document's state (the result file, whether it has changed, the find text) directly. That way the window's private layout no longer has to be exposed to the tests.

Right now fMAIN keeps all its controls, menus and its document state (ResultFile, ResultChanged, FindText) private. It declares fMAINParts a friend as the one door for the tests and the bench. Every test goes through Parts(w).tOut, Parts(w).txtFILE1 and so on, so any rename or restructuring of a private member breaks the tests through that struct. I would rather have the tests find widgets the way Qt already supports: by object name. To do that, each control, menu and menu item must carry its member name as its objectName. I'll add a NameControls step to the constructor. It runs after CreateMenus, so the menu actions exist, and before ConnectHandlers. It uses a table of pointer/name pairs.

The three document-state fields are not widgets, so there is nothing to look up by name. I'll make them public instead, and leave the controls private. The friend declaration goes away. The tests switch to name-based helpers such as Control<T>(w, "txtFILE1"), Pane and StatusPanel. Any other file that still relies on the fMAINParts friendship probably needs a look too. A test should pin down that every name resolves to exactly one object of the right type. This matters because a missed or misspelled entry would give a null pointer, not a compile error.